Walking a graph's nodes in their given order is slow. Code that wants deterministic results iterates the list of node names and then looks each name up in the node map, paying one hash look-up per node. We want a way to read the nodes themselves, in the order they were given, without that per-node look-up. Copies and moves of a graph must keep behaving correctly.

Right now the constructor records each name in node_order_ and moves the node into nodes_, a StringMap keyed by the copied name. A caller who wants nodes in that order has to go through node_order() and call find_node or a map lookup for every name. That hashing repeats on every ordered walk. I'll keep a parallel vector of const Node* pointing into nodes_, filled at construction from the iterator emplace returns, so no lookup is needed there. I'll expose it as a span of const pointers. The comment I'll put on the member says the map's elements never move, which I'm relying on. Node-based maps keep element addresses stable across rehash.

The catch is copying. The defaulted copy would copy the pointers, and they would still point into the source graph's map, which is wrong and dangles once the source goes away. So I need a user-written copy constructor that copies every member, then rebuilds the pointer vector by walking node_order_ with find_node against the new map. Copy assignment can then copy-and-move. Moves can stay defaulted and noexcept, because moving the map keeps its nodes where they are. I also need to check that with_dependency_edges and any other code that rebuilds nodes_ keeps the pointer vector in step. A test should copy a graph, destroy the original, and check that each pointer in the copy's nodes_in_order() lies inside the copy's own map, with the order matching node_order(). It should do the same after copy assignment and after a move.